The step logic for the centre and study-level panels (showing the centre data, moving to the level grid, checking and applying abbreviations, and the two "Volver" buttons) currently depends on types that live in the application layer, next to launch options, the executable folder and result-entry handling. Because of that, the import steps, the batch front end and the scripted test UI all pull in the application layer just to reach the shared step context, table set, panel identifiers and user-interface contract. The shared workflow pieces should live in their own layer so step code depends only on them. Behaviour must not change.

Right now every entry point in this file takes an app::MainTables, and all but wwDBGridNIVIMPEnter also take an app::StepContext, and the panel toggling uses app::Panel::Centre, app::Panel::Levels and app::Panel::BackToLevels. The private helper CheckAbbreviation also takes app::StepContext. None of these functions touch anything that is really about launching the program: they read ctx.workFolder, ctx.state, ctx.ui and the tables in t. The coupling to the app namespace is only in the spelling of the types.

The cause is where those types sit. StepContext, MainTables, Panel, Answer, UserInterface, ErrorReportText and the process state returned by Process() form the contract between a step and whoever drives it, whether that is the Qt form, the batch UI or the scripted test UI. Launch-specific things such as LaunchOptions, ExecutableFolder and the result entry header belong to the application shell. I am moving the shared contract into a chain namespace with headers under a chain directory, and leaving the shell items in app, which is why the main form will still include app/result_entry.h and still use app::ExecutableFolder and app::LaunchOptions next to chain::Process and chain::ErrorReportText.

I considered keeping the old spelling working through a namespace alias or using-declarations in app. That would make this file compile untouched, but it would keep the layering blurred: code could keep reaching the contract through app and the dependency I want to cut would still be there in practice. A plain rename of the qualifiers is mechanical and makes every remaining app:: reference a real dependency on the shell, which is easy to audit.

Nothing about behaviour should shift. MuestraDatosCentro still checks for daeCENTRO.DBF case-insensitively, still shows "No existe archivo del Centro (daeCENTRO.DBF)" and sets resultCode to -1 before bailing out, and still hides BackToLevels and shows Centre before putting the centre table into edit. DatosNivel still posts and closes the centre table before looking for daeNIVIMP.DBF. FinalRecogida still stops when CompruebaAbreviaturas leaves workflowFlag at 1, and otherwise applies the abbreviations, swaps the panels, shows "Proceso finalizado" and closes the main window only when embedded. AplicaAbreviaturas still picks ABREVEUSK or ABREVCAST from the language text. The enum values must keep the same names so the switches in the UI implementations map one to one.

Other places have to move in step: this file's header with its includes and declarations, BatchUI's Ask and SetPanelVisible/PanelVisible overrides, the ScriptedUI test double including its answers queue of chain::Answer, and the main form's UserInterface overrides and error-handler lambdas. Other step files, probably the export side too since ScriptedUI refers to dae_export::AjustaDAE, likely use the same types and need a look. Any remaining app::StepContext or app::Panel after the move should fail to build, which is the point.

For tests, the existing scenarios driven through ScriptedUI should pass with only the type spelling changed. The ones worth pinning are the panel visibility sequence across MuestraDatosCentro, DatosNivel, FinalRecogida and Button2Click, the missing-file message and resultCode of -1, the early return in FinalRecogida on a repeated abbreviation with workflowFlag set to 1, and that closed is set only when state.embedded is true.